The board check and `--send` talk to the board in two different ways. The check keeps its own loop: it paces the frame out, polls the port, looks for "Ready:" or an error line, and waits out a quiet spell. `--send` goes through the shared board connection. The two can drift apart, so a passing check does not prove that `--send` will work. The check should send and await answers exactly as `--send` does. It should also say plainly when the port is lost, when the board stops taking characters, or when a write is refused, and report open failures the same way.

Today `runBoardCheck` opens the port directly and wraps it in `PortExchange`. That class builds a transmission plan with a literal "]" wait character and the given delay, and pushes the plan through its own `serial::Transmitter`. It then loops on `readAll` every 5 ms, adding what arrives to `m_received` and calling `checkReply` until a ready or refused answer is complete or the port has been quiet for the timeout. Its `settle` drains input in a similar loop. Every send failure becomes a single Failed answer carrying the transmitter's reason, and a port fault becomes a Failed answer carrying the port's reason.

The reason for the change is that `--send` now goes through a frame sender on top of the board connection, and `checkReply` no longer exists there. The check's copy of that logic is now a second implementation that nobody else uses. It handles cases the shared path handles differently, such as a reply that never ends, a board that stalls mid-frame, or a device that vanishes. The check exists to show that the board and pacing work, so it has to go through the same sender as `--send`. A bug in one path should not hide behind the other.

I'll replace `PortExchange` with a thin `ConnectionExchange` that owns a `FrameSender` built on the connection and keeps the timeout as the quiet limit. The pacing becomes the protocol's default wait character plus the delay in milliseconds. I expect that character to match the old "]", but I should confirm it. I considered keeping the old class and pointing it at the connection. I rejected that because the reply parsing would still be duplicated, and the port-level fault checks would sit beside the connection's own loss tracking.

Mapping the results needs care. A transmit outcome other than Sent becomes Failed, with a distinct message for each case: Lost gives "the port was lost: " plus `lostReason()`, Stalled gives "the board stopped taking characters", and anything else gives "the port refused a write: " plus the outcome's reason. Once the frame is Sent, Ready carries the digits from `protocol::answerDigits` along with the raw reply, and Refused carries the error line. Quiet and Endless both count as Silent, since the check only knows silence, not a reply that runs on. A Lost answer falls through to Failed with the loss reason. `settle` simply hands off to the sender's settle.

In `runBoardCheck`, I have to create the clock before the connection and open through the connection. The open error then prints `opened.explained()` in place of the separate reason and fix lines, and the port is closed through `connection.close()`. The includes swap the transmission header for the defaults, replies and connection headers. Whether `readAnswer` in the check mode code still has any caller after this needs a look. If it has none, it can go too, along with any tests that still use `checkReply`.

Tests should run the exchange against a fake port and clock. A "Ready:" reply should come back as Ready with the right digits, and an error line as Refused with that line. Silence past the quiet limit should give Silent. A port that disappears mid-exchange should give Failed with the "the port was lost:" text. A board that stops draining should give the stalled message. `settle` should drop leftover bytes so that the next frame's answer is read cleanly. Finally, a failed open should print the explained message and return 2.